The test AMassStorageCardConnectsAndDoesNotSpin is flaky on loaded machines. libgphoto2 can take seconds to open a mass-storage card, so the fixed wait can run out before the reconnection finishes. The test should then wrongly fail. It should pass reliably and still catch a connection loop that spins.

Today the test starts tethering with camera::start_tethering, sleeps a flat 4500ms, then calls flags.request_stop() and waits for flags.running to clear. That sleep quietly assumes the card opens quickly. When libgphoto2 is slow to open it, the reconnection and its loss may still be underway when the window closes. The events the test later counts then do not match, and the failure comes from timing, not from a spin.

I first poll child_host.events() until it has at least 4 entries, checking every 100ms for up to 300 tries. That is the point where the reconnection's loss has been recorded. Only then do I keep the existing 4500ms sleep, which now measures quiet time long enough for two attempts that must add no events. Stretching the flat sleep would instead slow every run and still guess at the timing. If the 4 events never come, the loop gives up after its cap and the later assertions fail plainly.